The generated System graphics are 160 × 128 pixels, and the material manager rejects them because it only accepts 160 × 80 images in the System folder. As things stand, every System sheet the generator produces can't be imported, so projects built from the generated runtime package have no usable system skin. The System pictures should come out at exactly 160 × 80, with the window, cursor, arrows, shadow, "more text" mark, gauge and text-colour regions kept where they are now. The test that checks each picture kind's size should expect 160 × 80.

Today `systemGraphic` allocates a `TCanvas` of 160 × 128 and fills it in bands. The window gradient and frame, the cursor, the arrows, the shadow swatch and the "more text" frames sit along the top 32 rows. The gauge bar pieces sit at y 32, and the twenty text colours sit in the rows at y 48 and y 64. Below that, from y 80, it draws a 160 × 48 icon strip with a coin, heart, star, potion, sword, shield, key and gem, all drawn with ad hoc ellipses, lines and rects, and it outlines that strip with `kInk`. The header comment describes that strip as part of the layout.

The problem is the strip itself. The material manager only accepts 160 × 80 for the System folder, so those extra 48 rows make every generated sheet invalid. Everything the format needs already fits in the first 80 rows, since the text colours end at 64 + 16. The icon band is simply outside the format.

One option is to keep the 128-row canvas and crop on save, but that keeps dead drawing code and relies on the canvas clipping. Another is to move the icons somewhere else in the sheet, but no free 160-wide area exists in an 80-row sheet. So I'm shrinking the canvas to 160 × 80 and deleting the icon block completely, including the `gold`, `red`, `blue`, `steel` and `brown` palette entries and the final `Outline`. Dropping those `c.Idx` calls also means the palette builder stops reserving those colours. The remaining palette should shrink to match, which is fine and may even change the output bytes. Any byte-for-byte golden expectations would need regenerating, if there are any.

As for edge cases, I need to confirm that nothing still drawn reaches past row 79. The text-colour loop fills at `y` and `y + 12` with height 16 and 4. For the second row at y 64 that ends exactly at 80, so it fits. The comment's odd formula for colour positions (56 + 16 × (i div 10)) stays as written. I'm only replacing the icon sentence with a note that 160 × 80 is the only size the material manager accepts, so nobody grows the sheet again.

On the test side, `EveryPictureIsAn8BitImageOfItsKindsSize` maps each kind to its expected dimensions, and the System entry has to change from {160, 128} to {160, 80}. That pins the exact size for every generated System picture, not just an upper bound. The determinism test that checks two runs write identical bytes should still pass, since the drawing stays deterministic. Anything else that reads System sheets or assumes icon positions probably deserves a quick search to make sure nothing referenced the icon band.